Undo does not cover everything yet. A download of measurements cannot be undone as one step. Nobody is told when a save makes the file match the project again. An undo or redo that returns the project to its saved state still shows it as modified. Undoing "Отменить изменения" cannot bring back the discarded content. All of these should work.

Today the data module's header offers RecordEdit, AddRowsAddedListener and the private RecordPost and RecordDelete. Rows that AddMeasurement adds during a bulk update only bump rowsAdded and produce no undo step. I will add a private RecordDownload, called from EndBulkUpdate. While a bulk update runs, AddMeasurement collects the keys of the rows it adds. At the end, RecordDownload turns them into one step. Undo takes the rows out and keeps them aside, and redo puts them back. Keeping only keys until an undo keeps a large download cheap, which is better than copying every row up front. If the project closed before the bulk update ended, the keys are simply dropped.

There are three public additions. AddSavedListener tells listeners when a save brings the counter back to 0. MarkUnmodified lets an undo or redo set the counter to 0. RestoreSnapshot puts a ProjectSnapshot's rows, description, limits, details and labels back as one counted change, leaving the file, its name and its lock alone and dropping any edit in progress, so that "Отменить изменения" can be undone from memory. Tests should pin down several things: a download undoes as one step and redoes with the same rows, rows added outside a bulk update are not recorded, undoing back to the saved state clears the modified counter, and a restored snapshot keeps the file path and lock.